The premium-time storage header names its clock with an unprefixed constructor parameter and member, Clock and m_Clock. That clashes with the project convention where shared-pointer names carry a p prefix. These names should follow the same convention as the network classes, so the code reads consistently.

Today TPremiumTimeStorage takes a std::shared_ptr to ::shared::IClockService as a parameter called Clock and stores it in m_Clock. The convention elsewhere is that smart-pointer parameters and members get a p prefix and other members are capitalised after m_. By that rule these should be pClock and m_pClock. TRawMessageProcessor and TNetworkQualityProtocolMessageHandler are moving to the same style. This class's other members, m_PremiumEnd, m_IsPremium and m_UpdateTime, already follow the capitalised form, so only the clock names need renaming.

This is a pure rename with no change in behaviour. The header declaration and the member have to change together with the implementation file. There, the constructor's initializer list and setPremiumTime's use of the clock to compute m_UpdateTime must use the new name, or the build breaks. Any other reference to m_Clock in that class probably needs the same edit. Renaming a constructor parameter does not affect callers. No new test is needed; the existing tests only have to compile and pass.